The header notes on reading cells justify dropping blanks and tabs by claiming the settings file itself trims values. That rationale is shaky, and the notes never say that a quoted cell is trimmed too. The comments should give the real reason: hand-written lists put a blank after each separator.

Cells are trimmed of blanks and tabs, and so are header names; trimmedCell does this. Both comments justify it through the settings file. The header says the settings file drops blanks around a value. trimmedCell's note goes further and says a value there never starts or ends with blanks. That makes the trimming look like a side effect of another format. The real reason is how people type a list by hand: "A1; 1234" means the PIN 1234. The docs also don't say whether quoting keeps the blanks, and a reader could easily assume it does.

I'll reword both comments around the hand-written case. The header example will state that quoting does not protect blanks. This only changes comments, but before I write "even when quoted" I still need to check how quoted cells reach trimmedCell. The rule about lines with no character or only separators stays as it is. A test should pin two things: "A1; 1234" yields 1234, and a quoted cell with surrounding blanks reads the same way.